Several test files, including the extension-pattern tests, have hand-formatted layout that the project's automatic formatter does not produce. There are adjacent string literals joined on one line, element lists packed several to a line, and trailing comments padded by hand. Running the formatter on the test sources therefore rewrites them, so unrelated edits pick up noisy churn. The test sources should match the formatter's output exactly, with no change in what the tests check.

In the ExtPatterns tests, the Parse table has a row that joins two adjacent literals, "mp3\xE2\x80\xA8" and the "flac…" part, on a single line with a trailing comment. The split is there on purpose: without it, "\xA8f" would be read as a longer hex escape. The formatter wants each concatenated piece on its own line and the expected vectors below them. The RandomRoundTrip alphabet is packed several entries per line, but with its trailing comma the formatter lays it out one element per line, keeping the comment on the last entry. The other test files show the same pattern: split literal concatenations, long calls rewrapped, short lambdas joined onto one line, and comment columns realigned.

I won't make any semantic edits. Concatenated literals must stay as separate tokens so hex escapes don't swallow the next characters, and the element order in the alphabet must stay the same, because the seeded mt19937 picks by index. Moving comments must not detach them from the rows they describe. No new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further changes on these files.